Record fields are cut with bare position and length numbers scattered across files, for example 882,2 for registered runners and 26,2 for race number. These are easy to mistype and hard to check against the spec. Callers should be able to read a field by its name instead.

The header currently declares fieldText, fieldUtf8 and fieldNumber only as taking a record, a 1-based position and a length. So each caller hardcodes pairs like (race, 882, 2) or (seRecord, 29, 2). A named field table in core/race/RecordFields.h, built from RecordField values, is being introduced. I want callers to pass those names directly, as in fieldNumber(ra, RaField::distance), rather than unpacking position and length every time.

I'll add inline overloads taking a RecordField that forward to the existing position/length versions. That way the lenient parse, the blank handling and the past-the-end handling all stay in one place. Keeping the integer overloads avoids touching every caller at once. I include RecordField.h here, not RecordFields.h, so the header doesn't pull in the whole table. Callers then switch over: runnerLineIndex, readRunnerSlots, and the download rules, whose NumberRange now holds a RecordField. A test should check that the named overload returns the same value as the numeric one for a known field, including a field past the end, which should give 0.